Several document-form behaviours are wrong.

- Pressing Add while a document is half-edited silently throws the edits away.
- If the server refuses the empty query used to start a new record, the form ends up with a closed head and no records. It should show a clear message and keep the records it had.
- A form opened on one document can be told to close twice when the user answers the close question.
- The form settings text is garbled on traditional-Chinese workstations.
- Default texts from the settings are not put into new heads and lines.
- Grid layouts are not saved and loaded as intended.

Today `DoAdd` checks only that there is a data module. It then calls `OpenWithCondition` on `cdsMain` with "1=2" and appends. Whatever the user was editing or adding is replaced without a word. I want the same question the cancel command asks. So I'll add `LeaveDocument`. It returns true at once when browsing, when there is no data module, or when `cdsMain` is neither editing nor holding pending updates. Otherwise it answers `DoCancel(true) && !FCloseAfterSave`. A form that closes with its one document should not go on to add after the cancel has closed it. `TfrmSingle::DoAdd` also needs to call it before it clears carried values and switches pages, because that work would otherwise happen before the user has agreed.

The second problem is a refused open. If the server rejects the "1=2" condition, `cdsMain` is left inactive. The old code appends into it anyway. Before the open I'll keep `LastWhere` and `LastOrder`. If the dataset comes back inactive, I show an `ErrorBox` with a fixed text saying the server cannot run this query condition, set `esBrowse`, and reopen the last query through `ReopenAfterFailedQuery`. That helper reopens only if `cdsMain` is still inactive. It lets `EAbort` pass, so a silent abort still ends the command. Other exceptions go to `WriteAlertLog` and are not raised as a second error box on top of the first. I'd rather not make `OpenWithCondition` itself restore the old query, because other callers may want a refused open to stay visible. Because a head the server could not open holds nothing to cancel, `DoCancel` must not call `CancelUpdates` on a head that is not active.

The double close comes from `FormCloseQuery`. After the user answers, it calls `DoSave` or `DoCancel`. In the open modes on one document, those paths close the form themselves, so the close under way is requested a second time. I'll add a flag, `FAnsweringCloseQuery`, that is set while the answer is carried out. A small guard object resets it in its destructor, so an exception cannot leave it set. I'll also add `CloseAfterDocument`, which closes only when that flag is clear. The places that close after the one document is saved or cancelled will need to call it instead of `Close`, and I have to find them. The flag is set after `Ask`, which is fine: only the answer's handling matters.

`SettingsDocument` currently passes the `GetFormat` result through `VarToStr`. That uses the workstation's code page. When the answer is a wide string, I'll convert it with `WideToAnsi` using code page 936, as the broker's message texts are handled. Non-wide answers keep the old path.

For the defaults, I'll override `ApplySettingsDefaults`. For `cdsMain` it calls `ApplyDefaultTexts` on the form. For any other dataset it calls `ApplyGridDefaultTexts` for each `TwwDBGrid` bound to that dataset. On older hosts (`VELMORA_OLDER_HOST`) the method does nothing. `SaveGridLayouts` and `LoadGridLayouts` should pass -1 rather than 0 as their last argument. I still need to confirm in `GridLayouts` what -1 selects. `TfrmSingle` also gains `ApplyFormSettings` for `gdHead`.

Tests should cover several cases:
- Add during an edit asks first, and a refusal keeps the edit.
- A refused "1=2" open shows exactly one error box, stays in browse mode, and has the previous records open again.
- Cancel on an inactive head does not throw.
- For each open mode and close answer, the return code is correct and CN_CLOSE is notified exactly once with no pending answers left.
- Settings text arriving as a wide string reads correctly.